The traffic windows poll the 32-bit ifInOctets/ifOutOctets-style counters. On fast links these wrap within a poll interval, so the graphed rates are wrong or misleading. Agents that speak SNMPv2c usually also offer the 64-bit ifHC* counters in ifXTable. Where an agent answers those with Counter64 values, the window should poll them instead and graph the full 64-bit increase. It should fall back to the 32-bit objects where the agent lacks them or speaks only v1. The series label should show which object is actually being sampled.

Today StartPollCycle builds one OID per series from RequestOid(j) and hands a copy of m_state to the worker. The worker runs RunRequests over those OIDs and passes the resulting PollState back to TakeCycle. Nothing in the document knows that a series could be sampled through a different object. Snapshot also narrows each history value through uint32_t, so even a correct 64-bit increase would be cut to 32 bits on the way to the graph. The PollState side is being extended so that SetIncrease and TickByTag take the increase modulo 2^64 when both answers are Counter64. CheckValueKind gains a counter64 flag. The document therefore needs three things: a per-series alternative OID, a way to decide once whether to use it, and no truncation in Snapshot.

The window plugin owns the mapping from ifEntry columns to ifHC* columns, so I give the document a generic SetAlternatives. It takes per series an OID and a display name, with an empty OID meaning none. The plugin fills it in; the document only stores m_alt. It also resets m_useAlt and m_altLearnt, and sets m_state.counter64 whenever alternatives exist, so Counter64 answers are not rejected as the wrong kind. UsesAlternative(i) decides both which OID StartPollCycle asks for and what SeriesLabel returns.

Deciding per series matters because an agent may implement some ifXTable columns and not others. I considered trying the HC OID in every cycle and falling back on error. That doubles traffic on agents without ifXTable and can flip a series between 32- and 64-bit samples, which breaks the increase computation. Instead I probe once, in the first cycle, and only when snmpengine::SpeaksBulk says the agent is v2c-capable. There is no point probing a v1 agent for Counter64. The probe is a plain GetRequest per alternative. A series switches only when the reply value's tag is TagCounter64; a noSuchObject or a Gauge leaves it on the 32-bit object. The OIDs for that same cycle are then swapped in the worker, so the first sample already comes from the object that will be used from then on.

Because the worker runs off-thread, the learnt flags have to travel back with the PollState. I wrap both in a small Cycle result. On completion, under m_lock, I adopt useAlt and set m_altLearnt only if polled still equals m_seriesIds. If series were added or removed meanwhile, the indices no longer line up, and the probe simply runs again next cycle. An empty useAlt means no probe was asked for and must not overwrite anything. SetAlternatives, also under the lock, clears m_altLearnt, so a reconfigured window relearns.

Other edges: alternatives shorter than the series count give empty OIDs for the remainder. UsesAlternative is bounds-checked against m_useAlt, and when it is true m_alt has an entry at that index. A series that switches starts with no previous 64-bit value, but the first sample comes from the alt object, so there is no mixed-width delta. BothCounter64 guards that case anyway. Snapshot must pass getVal() straight through so the graph sees 64-bit increases; that depends on ValatTime and GraphSeriesData holding 64-bit values, which still needs a look.

Tests should pin down several cases. A v2c fake agent answering the HC OIDs with Counter64 switches those series, their labels become the HC names, and a wrap above 2^32 yields the correct increase. An agent answering with noSuchObject or a 32-bit type keeps the original OID. A v1 agent is never probed. Changing the series list during a probe cycle does not apply stale flags.